The fast replace_first_occurrences has to give exactly what the literal loop gives, including the found flags. It slows down on one kind of input: a single key spread over thousands of leaves and used up from the front, as happens when many identical pieces run across a long repetitive stretch. The way it tracks where short pieces and keys occur costs too much there. It should stay quick on such inputs and its output must not change. That includes replacements that bring a key back near the start and pieces that outnumber the occurrences.

Today the text lives in leaves of k_default_leaf_bytes (128) bytes. Each leaf keeps its markers, a carry flag and a version. Pieces shorter than a key are found through a tree of nodes, and each node holds a 4096-bit set of hashed first one, two and three bytes, with ASCII and non-ASCII grams kept in separate halves. Lookups by hash go through a std::unordered_map. When one key fills thousands of leaves and is consumed in order, the leaves that stop holding it are nearly always the first ones. The current bookkeeping pays for each of those removals, and the node-based map chases pointers on every lookup.

My plan is to keep, for each key, an ascending list of the leaves that hold it, with a head index. Leaves leaving from the front only move the head. A leaf that leaves from the middle of a search is marked k_dropped and is not erased. The hash lookups move to a flat open-addressing table kept at most half full, which I think makes the gram bit-set tree unnecessary. The hard case is an earlier replacement putting the key into a leaf that comes before the leaves still listed, because that leaf must go back in front of them and the list must stay ascending.

The new test runs three scenarios over 3000 copies of "xy". The first consumes "xyxy" pieces past the last occurrence, and every seventh piece has no replacement. The second places an "ab" piece every 300 pieces whose replacement "xyxyab" brings the key back at the start. The third mixes key lengths of 4, 8, 16 and 32 taken from offset 0 or 1 of the run over two copies joined by ".", and some of its replacements reinsert "xyxyxy". Each scenario is compared against replace_first_occurrences_naive, found flags included, at the default leaf size and at leaves of 1, 2 and 5 bytes, so keys cross many leaf boundaries.